Restoring a system-cluster dump should write back only what belongs to the disk's own folder tree: the system cluster and the folder clusters reached from the dump's root. Any other record in the dump, such as one over a recording, one over a free cluster, one past the disk's end, a second record of the same cluster, or a "folder" a folder entry points at that is not one, has to be named to the user with its FAT index, disk cluster and reason before anything is written. Answering No writes nothing. Recordings must never be overwritten.

Today the restore test expects a single OK notice, "names FAT index 131070", for a record whose index lies beyond the disk. As far as that test shows, restore treats the dump's records as a flat list. It rejects an index that is out of range, but it has no notion of which records actually belong to the folder tree. A record that lands on a recording's cluster, on a free cluster, or that appears twice could reach the disk as long as its index is in range. For a restore that writes raw clusters, that is the wrong default. A record whose cluster no folder on the dump's side points at has no business being written.

What decides membership is reachability. I walk the dump's folders breadth-first from FAT index 0, in the same order the save writes its records. I follow only directory and recycle-directory slots, never "." or ".." and never files. Each index is queued at most once, so a tree that loops back on itself still ends. A reached record must also look like the folder at its index. Its "." entry names that index, a folder below the root has a ".." entry, and the dump's own FAT gives the index as a one-cluster chain that no other entry points to. Checking the record's content alone is not enough. A well-formed folder record placed at a free cluster passes that check but is not reached, so it must still be reported. Reachability alone is not enough either. A folder entry can point at a recording's first cluster, and the dump can carry a record there that looks like a folder. The FAT check is what catches that case.

Each stray record gets one line naming its FAT index, its disk cluster (index + 1) and the reason: "not on this disk", "not reached", "not a folder", or "a second record of this cluster". The question that carries these lines becomes Yes/No instead of OK. No means restore returns false and nothing is written. Yes means only the system cluster and the reached folders are written, and the program then closes as it does after any restore. The existing out-of-range case therefore changes to expect "(FAT index 131070, disk cluster 131071): not on this disk" answered No, with restore returning false.

For the test I record every sector write through the sector-fault helper, and map each write to a cluster by dividing its first sector by 2068, the image's sectors per cluster. The cases cover the disk's own dump and a dump whose Deeper folder gains an entry looping back to Sub; both are written with no question asked. They also cover a record over a recording cluster, a folder-shaped record at free index 35, one at index 500 past the end, a second record for Sub, and a link from Sub to the film's first cluster with a folder-shaped record there. Each case that asks a question is run once answered Yes and once answered No.

On Yes, the set of written clusters must be exactly cluster 0 plus every index in the folder walk order plus one. On No, the set must be empty. In every run, the film's clusters must keep their original bytes.

Between runs the test puts the disk image back whenever it changed, because a linked folder takes a new entry. It also calls InvalidateSideCache so the next run reads fresh. A Yes run that asks no question must still see the closing message and a normal exit.